Opening a database file currently runs the caller's setup SQL before the schema steps bring the file up to date. A setup that refers to the schema's tables therefore fails on a new or older file. The setup should run only after the file is at the current schema version, and the header comments should describe that order.

Right now `OpenSqliteFile` opens the file, sets the busy timeout, runs `setup` through `sqlite3_exec`, and only then calls `MigrateSchema`. On a file that is new or was made by an earlier version, the tables may not exist yet when the setup runs, so any setup statement that touches them fails. I want to swap the order so that the migration runs first, and the setup runs only if the migration succeeds.

Error reporting needs care. `MigrateSchema` fills `why` itself. An exec failure leaves the text in `msg`, and an open failure has only `sqlite3_errmsg` or `sqlite3_errstr`. So I fill `why` from those fallbacks only when it is still empty, and the "<path>: <reason>" format stays the same. The header comments on `OpenSqliteFile` and `SqliteConnection::open` both describe the old order, so they change too. A test should open a fresh file with a setup that reads a table created by a step, and check that the open succeeds.